Every successful native read through the NtReadFile hook takes the file system's mutex a second time, only to bump that file's read and byte counters. This adds contention and cost to the hottest path. It also sits next to a new benchmark whose goal is for the hook to keep at least 0.9x of plain pread's throughput. Reads should update the per-file statistics without locking. The per-file listing should still report path, host, size, opens, reads and bytes as it does now.

Today each file's record is a shared FileRecord held in records_ and pointed to by every Open_ on that file. At the end of Vfs::Read, after the position and the global bytes_ counter are updated, the code takes mutex_ again to increment record->reads and add done to record->bytes. That lock exists only for those two counters. Open already updates opens under the mutex, and Files() copies each record under it. So reads of different handles serialize on one mutex just for bookkeeping.

I'll wrap the record in a private struct, Record_. It keeps the plain FileRecord as a fixed part (path, host, size, and opens, which stays under the mutex in Open) beside atomic reads and bytes counters. Read then does two relaxed fetch_adds and no lock. The alternative the code suggests, making FileRecord's own fields atomic, would make the public snapshot type non-copyable. Files() returns it by value, so that doesn't work. Keeping FileRecord as it is and filling reads and bytes from the atomics at snapshot time leaves the public shape unchanged.

Other changes follow from this. Open_::record, records_, the host lookup in Open and the copy in Files() all switch to Record_. Probably any other place that touches record fields, such as close or stats code, needs a look. Relaxed ordering is fine here, but a snapshot may show reads and bytes that are slightly out of step with each other. A test should check that after several reads on two handles to the same file, Files() reports one record with the summed reads and bytes and the right opens count.